Every declared value in a stylesheet goes through the check for whether it is a single token. Today that check first builds a heap-allocated list of the significant component values just to count them. On large pages this allocates far too often. It should give the same answers without that allocation.

Single calls Significant(v), which probably fills a std::vector of pointers to the values that are not whitespace tokens. Then it checks that there is exactly one and that it is a token. Every declaration passes through here, so the vector costs one allocation per declared value, only to answer a yes-or-no question. The fix is to walk v once and skip whitespace tokens the same way. I remember the first other value. If a second one turns up, I return nullptr right away. At the end, I return nullptr if nothing was found or if the one value is not a token. I am not giving the vector an arena, as the other files do: here nothing needs to be stored.

The whitespace test must match whatever Significant drops. I need to check whether it also skips comments or other tokens. If it does, the loop has to skip them too, or the results will differ. Tests should cover these cases: empty input, input that is only whitespace, a single token with whitespace around it, two tokens, and a single block or function (not a token). All of them should give the same results as before.